Several test helpers each build their own loopback listening socket with slightly different, unchecked steps. Some set SO_REUSEADDR or SOCK_CLOEXEC and others don't, and none notices if bind or listen fails. I want one shared way for tests to open an ephemeral-port loopback listener, so these servers behave consistently and stop drifting apart.

In LoopbackPeer's constructor I open a TCP socket with SOCK_CLOEXEC and set SO_REUSEADDR. If receive_buffer is positive I also set SO_RCVBUF. Then I bind to INADDR_LOOPBACK on port zero, listen with a backlog of 8, and read the assigned port back with getsockname. No return value is checked. ScriptedServer, the HTTP LoopbackServer, StreamServer and SilentServer repeat almost the same sequence with different backlogs. They differ in whether they set CLOEXEC or REUSEADDR. That inconsistency comes from copy-paste, not from intent.

I'll move this into a shared test_support::ListenOnLoopback that takes the backlog, an out-pointer for the port and an optional receive buffer size, and returns the fd. Doing the work in one place is better than tidying each copy. The receive-buffer option matters here because SO_RCVBUF has to be set before listen, so it can't move to after the call. I keep the backlog of 8 and the receive_buffer behaviour for LoopbackPeer. The helper should fail loudly on errors. I'll need a test showing that the returned port accepts a connection and that a requested receive buffer is applied.